The `trusted_hash` vesk writes for Codex hooks does not always match the `currentHash` that Codex 0.171 computes. So Codex treats some of vesk's own hooks as untrusted. SessionEnd is one case: its matcher is dropped from the hash although Codex keeps it. SessionEnd and Interrupt are another: their timeouts are normalized like every other event's, but Codex limits them to 1 to 3 seconds and uses 1 when none is given. Whole-number timeouts that are not stored as unsigned are also refused. The hashes should match what Codex reports, and tests should pin them to real values.

Today `codex_trusted_hash` builds a normalized handler from `type`, `command` (or `commandWindows` on Windows), `timeout`, `async` and `statusMessage`. It hashes that handler together with the event and the group's matcher. The matcher is left out when `codex_ignores_matcher` says so, and that list is UserPromptSubmit, Stop, SessionEnd and Interrupt. The timeout starts at 600. It is replaced by the handler's value only when that value is an unsigned number, and it is raised to 1 if it is below 1. Any other non-null timeout makes the function return nullopt.

Two facts about Codex 0.171 break this. First, SessionEnd keeps its matcher in the hash, so it must come off the ignore list. Only UserPromptSubmit, Stop and Interrupt drop it. Second, Codex runs SessionEnd and Interrupt as it shuts down, and their timeout is treated differently. It is clamped to the range 1 to 3, and it is 1 when absent, not 600. A third problem is in vesk's own types. A whole number that arrives as a signed integer is a valid timeout, but the `is_number_unsigned` check rejects it. This happens, for example, when C++ code builds `{"timeout", 2}` as a Json literal. Codex reads the value as unsigned, so any non-negative integer should be accepted. Negative values, fractions and strings should still be refused.

I'll pull the timeout rule into a small helper, `codex_timeout(event, optional given)`. It applies `std::clamp` to 1..3 for the two shutdown events, with 1 as the default, and `std::max(…, 1)` with 600 as the default everywhere else. Both event sets are just name lists. So I'll swap the array-based loop for an `among(name, {…})` helper over an `initializer_list`, which the matcher test and the timeout helper can both use. The includes change to match: `<algorithm>` and `<initializer_list>` are needed, and `<array>` no longer is. I don't want to put special cases inline in `codex_trusted_hash`. Keeping the per-event rules in named helpers means the next Codex quirk has an obvious place to go. The header comment also has to list which events drop the matcher and the shutdown timeout rule, and say it follows Codex 0.171.

Some edge cases matter for the hash. A timeout of 0 or null on SessionEnd both normalize to 1, so they must hash the same. The shared handler carries a timeout of 5, so a timeout of 600 on Interrupt clamps to 3, the same as 5 does. Stop with a timeout of 0 goes to 1 and so must differ from the default handler's hash. The integer check must still refuse -1. It must also refuse 18446744073709551616, which doesn't fit and probably parses as a float, along with 1.5 and "5".

The tests should compare against hashes the real Codex 0.171.0 app-server reported for the same hooks. Those values are listed alongside the app-server test in tests/mcp_client. Rows cover every event with no matcher and with a matcher. They also cover `*` with `async` and `statusMessage` set, a command containing non-ASCII and control characters, and timeout variants. The variants are present, removed, 0, 2 and 600, on the events whose rules differ. For the events that drop the matcher, the rows with and without a matcher must produce identical hashes.

I'll also pin down the Windows path. With the Windows rule, the hash must equal the POSIX hash of a handler whose `command` is replaced by `commandWindows`. Without `commandWindows`, the Windows and POSIX hashes must be equal. Finally, there is a table of handlers Codex would not run, which must all yield nullopt. A `commandWindows` of null still hashes.